The web address helpers always build product and page links against the compiled-in site host. Callers cannot point a link at a different host, for example a mirror or a test server. They should be able to pick the host while existing callers keep today's behaviour.

Right now productAddress() joins "http://", the result of host() (which comes from the compiled-in ORVANE_HOST), and the product folder path. pageAddress() adds "ssd.php?page=" and the page key to that. No caller can change the host, because productAddress calls host() directly. My plan is to give both functions a siteHost parameter and have pageAddress pass its own siteHost on to productAddress, so that the two always agree. I considered adding a separate setter or a global override instead. An explicit parameter keeps the functions pure and avoids hidden state.

In the header I default siteHost to host(), so existing call sites probably compile and behave exactly as before. It is still worth checking callers for overloads or function-pointer uses that the new signature could break. The scheme stays fixed at "http://". A test should pin down that the default output is unchanged, and that passing a custom host puts that host into both productAddress and pageAddress.